The segmented-control tests and the themed segmented cell code are not laid out the way the project's formatter wants: some lines run past the column limit and others are wrapped differently. The files should match formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the themed segmented cell test, the `EXPECT_EQ` on `log.lines()` puts its first argument on the same line as the macro. The ternary that picks either the single warning "Warning: unsupported segment style for:ZAKTSegmentedCell" or an empty vector then hangs off that line, and the result runs long. The formatter wants the macro's arguments to break after the first argument, with the ternary's two branches aligned under each other. I am only moving whitespace. The warning text, the `<< c.style` stream, and what the assertion checks all stay as they are.

Related files need the same treatment. In the segmented-control tests, the cases table gets repacked two cases per line, a trailing comment gets realigned, and the long `convertBaseToScreen` assignment gets wrapped. In `ZAKTSegmentedCell::initWithCoder`, the `setThemeKey` call gets joined onto one line. No test needs to change beyond this. The existing ones should still pass, and running the formatter again should produce no further changes.